The main window has no way to browse the saved drawings. The wallpaper and settings sheets open from the content view, but a drawings sheet would need access to page files and to whether the cloud is available. Users should be able to open their drawings there, then share or export them.

Today main builds SheetServices from dialogs, clipboard, shareMenu, urls and cloud, then hands it to offerSheets through the MainWindow callback. offerSheets registers sheets such as wallpaper using these services. The new drawings sheet needs one more service: something that reads a drawing's page bytes by id and reports whether the cloud is available. That is the PageFiles interface. I add a pages member to SheetServices and build a concrete StorePageFiles over the store in main. Passing the interface, rather than the store alone, lets tests use a fake page source.

I declare StorePageFiles before services, because SheetServices probably holds a reference and the object must outlive the window. The aggregate initialiser gains pages as its last field, so the SheetServices declaration has to change to match. Any other place that builds SheetServices probably needs the same update. Tests should check that pages are read through this interface by id, that a missing id yields no bytes, and that the sheet behaves correctly when the cloud is unavailable.